Choosing the concept list, or asking for a concept's references, only brings up a message saying the result windows are not part of this version of WTavlino yet. Users need a working concept list that opens as a modal window. Asking for references should follow the old behaviour. When the chosen concept has no references of its own but a similar concept does, the program should name that concept and offer to switch to it. When the number tab started the request, the tab should come back filled in. Until the references window exists, only that window should still say it is unavailable.

Right now both entry points, OpenConceptList and ShowConceptReferences, ignore their arguments and call tellNotAvailable. That restores the main window and shows the "result windows are not part of this version" message. The concept list window (frmConcepts) and the concept_references support now exist, so the list can open for real. The references window does not exist yet, and I still need a way to reach it.

OpenConceptList is simple. I build frmConcepts on the stack with the opener and the main window texts, and run it through LoadWindowUnlessAborted. If loading aborts I return. Otherwise I call ShowNormal and run the window modally through platform::modalRunner().

For references, I don't want to hard-wire a window that isn't written. A stub class in production code would be the obvious alternative, but it would leak into the shipped program. I'd rather keep the "not available" notice and put a replaceable opener behind it: a static function object with a setter, setReferencesWindowOpener, that returns the previous opener through std::exchange. OpenReferencesWindow shows the narrower ReferencesNotAvailable message and returns false when nothing is installed. Tests can install a stub references window and put the old opener back afterwards, and the real window can plug in later the same way.

ShowConceptReferences becomes a loop. I seek SimilarConceptTable on SelectedConceptNumber. On no match, the concept has its own references. I set ReferenceListKind to 1, open the references window, and stop if it fails or if WindowResult is 0. If WindowResult is 1 and I came from the number tab (SearchKind 13 with a non-null tab), I write the number and SelectedConceptName back into the tab and stop. Any other result loops again, since the user moved to another concept inside the window. When a similar-concept row does exist, AskSimilarConcept seeks ConceptTable on mn_main. If that concept is missing from the index, it reports NoReferences under ErrorTitle and returns false. Otherwise it asks yes/no with the concept name, using CRLF line breaks and AskYesNoHebrewSafe. On yes, the number tab just gets the similar number and I stop. Otherwise I move SelectedConceptNumber and SelectedConceptName to the similar concept and go round again. The name comes through NullToEmpty so a null MS_Musag doesn't become garbage.

There are edge cases to watch. A tab pointer without SearchKind 13 must not be treated as the number tab, which is why fromNumberTab needs both. A declined question must end quietly. The loop must not spin forever: every branch returns or changes the state being looked up, but it probably still needs a look whether chained similar concepts can form a cycle in the data.

Other work goes with this. frmConcepts and concept_references need to be in the build, and the new includes need linking. The WindowResult values the references window sets have to match the 0 and 1 meanings used here.

Tests should run over the sample Zuruzez system with a stub references opener installed. They should check which concept numbers the references window is opened for. They should cover the similar-concept question being answered yes and no, and the missing-in-index message. They should also check that the number tab receives the right number and label, and that with no opener installed the not-available notice appears.